The run-flags source file is indented with two spaces. Most of the codebase uses four, so this file breaks the project's formatting convention. Anyone running the formatter over it, or over the tree, gets whitespace noise mixed into real changes, which makes reviews harder and history harder to read. The file should be brought in line with the same indentation and alignment rules the rest of the project follows. The functions that request a stop, record a user close, map exit codes to text and reset the run flags must behave exactly as they do now.

The functions in this file handle stop requests, exit reasons and resetting the run flags. They take the stopWriterMutex lock and read and write the shared atomics: stopRequested, exitReason, restartDelaySec, userClosed, userCloseRequests, secondTick, simRunning and simConnectError. Their bodies are indented by two spaces, and the continuation line of the static unordered_map in gf_exitReasonText is aligned to that narrower layout. Other files in the project use four-space bodies, and I'm bringing several of them to one consistent style in the same pass: the ExitReason enum in the matching header, the include order and wrapped calls in the simulator-link source, the brace placement in the version parser, and the long wrapped lines in the livery code. So this file isn't broken. It just doesn't match the others.

What I want is a pure whitespace change. I re-indent every body to four spaces and re-align the byCode initializer's continuation so exitReasonTexts.end() lines up directly under its opening argument. I could hand-tune only the lines that look worst, but the changes elsewhere look like formatter output, so the safest approach is to let the same formatter configuration handle the whole file. That way the next run produces no churn. I'm also leaving the logic alone even where I could nitpick it. For example, gf_requestStop checks stopRequested before storing exitReason and restartDelaySec, and gf_requestUserClose increments userCloseRequests before raising stopRequested. The comment in gf_requestUserClose explains why that order matters: whoever sees the flag also sees the close counted. I'm not reordering or rewording anything.

The main risk is a mistake slipping in while I reshuffle lines, for example dropping or reordering a store in gf_resetRunFlags or changing which codes gf_exitRestarts treats as restarting. That function returns true for EXIT_NEW_SETTINGS, EXIT_SIMCONNECT_ERROR and EXIT_READER_ERROR. To confirm the only differences are whitespace, I'll compare the old and new files while ignoring whitespace, and I'll check that no other file needs touching because of this one.

Existing tests should pass unchanged, since no behavior moves. If coverage exists for this file, it should pin down four things: gf_requestStop returns true once and false after that; gf_setExitReasonIfUnset doesn't overwrite a reason that is already set; gf_requestUserClose bumps the counter and sets EXIT_USER_CLOSED_SIM only when no reason has been set; and gf_resetRunFlags clears everything it resets. A build plus a formatter check in CI would keep the file from drifting again.